The search engine no longer depends on a window-like host, so the small benchmark that times it no longer builds. It still drives searches through the quiet host and the static search-button click. It also times the cache pass alone by building a run and calling that pass directly, which can no longer be done from outside. The benchmark should report the same figures as before, including the time of the cache pass on its own. It should get them through the engine's current entry points, without reaching into the run's internals.

Today this benchmark sets up a `TQuietHost` with root, name and content text and calls `TSearchRun::Button1Click(Host, Cache)` for every timed search: the first search, the cached second search, the content search and the large-cache search. For figure (b)'s pass 1 alone, it builds a `TSearchRun` from the host and cache, calls `SetMask` with "*.txt", pushes `EndTime` far into the future, and calls `SearchCache(Options.Root)` itself. That only works while the run is built from a host and `SearchCache` is public.

Neither holds any more. `TSearchRun` is now constructed from a `TSearchCriteria`, the cache, a file system and a clock. Its one public action is `Execute(Results, Progress)`. `SearchCache` and `WalkFolder` are private, and `Button1Click` is gone. The caller now checks that the folder exists and brackets the results. The console program already does this for itself. For the benchmark, the quiet counterpart is `TQuietSearch` with its `Run(Cache)`, so every host here becomes a `TQuietSearch` and every click becomes `Host.Run(...)`. The figures then mean the same thing: a whole search with nothing around it, rows only counted.

The awkward part is pass 1 alone. I could make `SearchCache` public again or befriend the benchmark, but that would widen the engine's interface only so a timing tool can poke inside it. Instead I use the progress channel the run already has. A small subclass, `TCachePassOnly`, overrides `Report` to latch a flag once a report with stage `ssWalkBegins` arrives, and overrides `Cancelled` to return that flag. The run therefore does its real pass 1 and stops where the walk would begin. This goes through the same path as (b), so the mask parse and the criteria are the engine's own rather than a hand-made copy. The `EndTime` trick also disappears. The measured time now includes constructing the run and whatever happens between the walk-begins report and the first cancellation check, which is probably small.

Some edge cases need care. The flag must be sticky (`FWalking || ...`), so that a later report cannot clear it. Before the walk begins, `Cancelled` must return false, so that pass 1 is never cut short. I still need to look at where the run consults `Cancelled` after reporting `ssWalkBegins`. If it first lists the root folder, or only checks after the `RefreshInterval` throttle, then part of the walk would leak into the figure. A fresh `TCachePassOnly` is built each round, so the flag starts false each time. It has its own grid, so `SecondRows`, read from `Host` beforehand, is unaffected.

The top comment says the host "does nothing", which no longer fits, so it should say the engine runs with nothing around it. The second benchmark and the find program change in step with this. The form-timing benchmark moves its pause clock into the setup, and `Host.Settings` is no longer set there. This file sets no settings on its hosts, so nothing like that is needed here. The large-cache figures only need the type and call swapped.

To test, I run the benchmark with a small tree and with a cache path count. Every "key: value" line should still appear. The cache-pass figure should stay below the full cached search (b). The pass-1 run should finish without walking the tree, so its rows should be at most those of the cache-backed search. A malformed mask should still surface as an error from the run's construction rather than a silent empty result.